On a function (data-entry) screen, the layout pass does not handle GRID or GRIDCOL items. A screen that declares a grid, such as an order form with its lines, never gets its table placed, its columns laid out or its heading set up. Resetting the screen also clears the grid only partly. Grid items should be placed during the item pass, the grid should be closed off once its columns are placed, and a reset should fully clear the grid. Only then can GUIPLUS grid screens be shown and edited.

Today `FunctionLayout::Reset` clears the grid itself: it sets the model's tag to "-9999", hides the grid, and hides each `gridRow` button. `ItemPass` dispatches on the item type for entries, form headers, popups and the rest, but it has no branch for GRID or GRIDCOL. Those rows fall through, so the grid never gets a position, a size or columns.

The grid layout logic should live in one place, a new grid_layout unit. Reset keeps hiding `m.grid.visible` but hands the rest of the clearing to `GridReset(p_)`. The item pass sends GRID to `PlaceGrid(p_, s_, row)` and GRIDCOL to `PlaceGridColumn(p_, row)`. Each call goes through `Step` like the others, so an error stops the pass in the same way. Columns arrive one at a time, so the grid can only be finished after the whole item pass. I track that with a `gridColumnPlaced_` flag. `FunctionDraw` resets it before `ItemPass`, and afterwards, if a column was placed, it runs `CloseGridColumns(p_)` under `Step`, returning early if that fails. A screen with no GRIDCOL never tries to close a grid. The closing step runs only while the error count stays below `kLastError`, because reaching it returns before the closing step. The new member also needs declaring in the header, and the header gets a `gridCellEnter` hook. Entry focus probably needs to tell the grid when its entry gains focus.

A test should load a GUIPLUS order form with a GRID and several COLUMNs. It should check that the table is visible with the model's row count. It should check that the fixed row 0 and column 0 hold the action code, the headings and the row numbers at the model's indexes, and that column widths and the grid's top come from the layout.